Reading a KIV file from Python first loads the samples into C++ vectors that are zero-filled and then overwritten, and then hands those vectors to numpy through a capsule that keeps them alive. That is an extra fill pass, plus ownership plumbing on every read. I'd like the samples read straight into ordinary numpy arrays sized from the file's checked header, with the file still opened only once. The C++ read paths (fixed-span reads and whole-trace reads) must keep their current checks, error numbers and messages. They must also keep their promise that nothing the caller holds changes when a read fails.

Today the file has three ways in. `rkiv` opens and checks the file through `rkivopen`, compares the caller's spans against NPTS, and hands off to `readwords`. `readwords` preads y and, when LEVEN is false, x, closes the handle and byte-swaps. `readtrace` repeats the open and check, then allocates `std::vector<float> y(npts)` and x, which zero-fills both. It then calls `readwords` and moves the vectors into the trace. The Python `read_kiv` sits on top of `readtrace` and moves each vector into a heap-allocated vector owned by a capsule. The sample array is therefore written twice, zeros and then data, and numpy ends up holding memory it did not allocate.

The root of this is that the destination arrays must exist before the header is known, yet their size comes from the header. Only `readtrace` can size them, and only as vectors. I want one routine, `readkiv`, that opens and checks the file once and then asks the caller for arrays. It passes NPTS and LEVEN to a `KivArrays` callback that fills in y and x spans, and afterwards does the size check, the reads, the swap and the store. A `std::function` is enough for this; the cost of the call is nothing next to the I/O.

I considered reading the header separately and then calling `rkiv` with arrays of the right size. That opens the file twice. A file renamed into place in between could then pair one header with another file's samples, so I am rejecting it.

With that routine, `rkiv` becomes a callback that returns its fixed spans. `readtrace` resizes its own vectors inside the callback, which still zero-fills them. It moves the vectors into the trace only when `readkiv` returns 0, so a failure still leaves the trace alone. I'll keep a static `CmHdr`/`KmHdr` scratch there, probably because these records are too large for the stack. Python allocates `py::array_t<float>` inside the callback and points the spans at `mutable_data()`, which lets `owned` go. It skips x when LEVEN is true and returns None for it as before.

The callback can now throw, for example when numpy allocation fails. The handle must therefore close however the function is left, so a small RAII `Closing` guard replaces the explicit `zclosec` calls. The short-span path no longer closes by hand. The 1417 message keeps its "(NPTS = …, yarray holds …)" form, now reporting the span the callback gave. The caller's spans may be longer than NPTS, so the swap must reverse `y.first(npts)` and not the whole span. Whether to read x follows `leven`, no longer a null pointer. NPTS of 0 gives zero-byte reads, as before. `hdr` and `khdr` still change only through `rkivstore` after the reads succeed. The header needs `<functional>`, plus a declaration and a comment stating the contract: 1410–1416 as `rkivhdr`, 1417, 1418, and a message composed but not printed.

Tests should cover the following. `read_kiv` returns the same header, values and swapped flag for files in both byte orders, even and uneven. x comes back as None when LEVEN is true. A short span still yields 1417 with the same message. A truncated file yields 1418, and the trace or header passed in stays untouched. A callback that throws propagates the exception without leaking the file handle.